CAN adapters cannot be used yet. Enumeration never reports one, and a connection string that asks for a CAN target gets no device. Users with a PCAN adapter need to see it in the device list and open it like the other transports. A real adapter fault should surface as a CAN error with its message.

Today TSourceConnection::OpenDevice switches on target.kind and builds simulator, serial, network, USB and replay devices. A Can kind gets no case, so no device is created. Enumeration has only a comment saying no adapter library is bound. The CAN device class comes with this work, so OpenDevice needs a Can case that calls its Create with the log and multi ids, the receive and reset events, the node name "DIZID", and the address, channel and type that the connection string parsed. Opening a vendor library and an adapter can throw, so I catch std::exception there. I log it through FLogs.Exception, copy e.what() into message and return VQ_CAN_Err instead of letting it escape. The other cases build without this guard.

Enumeration has to list "CAN:DIZID" when flag 4 is set and the check passes. "No PCAN-USB device connected" and "No PCAN devices installed" stay silent, and any other reason sets FailedFlags. Library unload must free the CAN globals after the sources close. Event gains a native handle for the vendor signal. Tests should check that a throwing Create yields VQ_CAN_Err with the message set.